Qt's own texts, such as the file dialog labels and the standard OK/Cancel buttons, still show in English while the rest of the program is Japanese, and this happens whatever the system locale is. They should show in Japanese so the interface stays in one language. The Debian package also has to pull in whatever supplies those translations.

Today the program's own windows are Japanese, but anything Qt draws itself, like QFileDialog labels or QDialogButtonBox buttons, stays English. No Qt translation is installed. I plan to load Qt's qtbase_ja from QLibraryInfo's translations path and install it once on the application, marking the translator with an object name so a second call finds it and does nothing. If it cannot load, the function returns false and the texts stay English rather than failing. I call it in showMainAndWait after the QApplication exists. On Debian that .qm file ships in qt6-translations-l10n, so the package must depend on it.

The package test that checks the Depends field needs qt6-translations-l10n added to its expected list, next to qt6-qpa-plugins. A separate test should pin down the outcome itself: Cancel reads キャンセル, and a non-native save dialog's labels are the Japanese ones.